A test plan run over a serial link cannot pass today. Two steps fail because they wait for PBX answers that never come on the serial line. The lamps step sends a message and then waits for an answer. The release step fails with "closed without an answer" when the port closes. Over a serial line, a lamp message should count as passed when it went out cleanly, and closing the port should count as the release. The report should say "sent" rather than "answered" there. A LAN run should behave as before.

Right now `sendNextLamp` feeds one single-station request to the engine and stops. The next lamp goes out, and `m_lampsOk` goes up, only when `lampAnswered` runs on a PBX answer. When `m_lampsToSend` is empty, the step ends with "%1 answered" or "%1 of %2 answered: %3". In `linkWentDown`, a Release step passes only if `m_releaseAnswered` is true. On a serial line none of these answers ever arrive, so the lamps step hangs and the release step fails. The link already knows which case it is in through `m_link->answersCome()`, so I branch on that. Faking answers inside the link would hide the difference in the report.

When answers do not come, I judge the lamp message by what the tool said while it was being fed. I record `m_current.events.size()` before `feed`. If nothing new was added, the message counts as OK. Otherwise the first failure text is kept in `m_lampFailure`, as the answered path does. The next lamp goes through `QTimer::singleShot(0, ...)` and not a direct recursive call. That keeps the stack flat, lets the event loop deliver events such as the link going down, and the lambda checks `step == m_step` so a step that has already ended does not get another lamp. The final message uses "sent" or "answered" based on the same check, so LAN output stays exactly as it was. For release, the step now passes when `m_releaseAnswered` is true or the link gives no answers. A closed port is the release.

The integration test needs a simulator started with `--pty` and a plan with a `serial` link on that pseudo-terminal. The run should pass connect, both lamps, records and release, and the report should say "sent". The existing LAN row with a bad answer should still read "1 of 2 answered".